Several places in the service, including the one that publishes the cycle summary, still call std::filesystem directly for file operations, and each handles errors its own way. The cycle-summary publisher should go through the project's platform file layer and keep its atomic-replace behavior.

Today PublicarResumoCiclo writes the summary line to path plus ".tmp", then calls std::filesystem::rename with an error_code to swap it over the earlier state. If the rename fails, it deletes the temp file. Any exception along the way also removes the temp file. That rename is the only reason this file includes filesystem and system_error. The same move is happening elsewhere: ReplaceFile, the append rollback, the regular-file check and the stale-command scan are all moving to platform helpers. So I route this rename through platform::RenameReplacing, which returns a bool, and keep the existing fallback of calling platform::DeleteFile on the temp when it returns false.

The comment about replacing the earlier state at once moves to its own line just above the call. With the two includes gone, nothing else here should need them, but I still need to check the rest of the file. What matters is that RenameReplacing replaces an existing target. On Windows, a plain std::rename would refuse to do that. A test should check that a second publish overwrites the first and leaves no .tmp file behind.